When a sync mark in stream 1 has lost one byte or gained one, the decoder does not recognise it. A lost byte makes the offset read as a position far beyond any stream 2, and the next record is read a byte off. An extra byte leaves everything after it misaligned. Either way, good records are misread, withdrawn or skipped because of a single damaged byte. Such a mark should be recognised in place when the rest of it still matches the stream-2 position. The next record should be read from where it really starts, and the user should get a warning that names the byte range and says whether a byte was lost or added.

Today `LeMarcaSeguinte` handles a mark in two ways. In the buffered path it sees three 0x16 and takes the next four bytes as the offset. In the slower path it reads the seven bytes where the mark was due. It already accepts one narrow kind of damage: one 0x16 of three damaged, with the offset equal to `posicao2`. Length damage is not covered. If one byte of the mark is gone, the four bytes after the 0x16 are three offset bytes plus the first character of the next record's type. `ValorMarca` then returns a value some 800 MB ahead, and the record loses its first byte. If one byte is inserted, the last byte of the offset spills into the record.

I want to recognise both shapes from the bytes themselves. For the short case, `MarcaCurta` asks two things: does the fourth byte start a record type (a digit, or ':' for types above 999), and do the other three equal the expected position with any one of its four bytes removed. For the long case, `MarcaLonga` takes nine bytes. The first must be 0x16 and the ninth must start a type. The first eight, with any one byte dropped, must equal the full seven-byte mark built from `posicao2`. I require the first byte to be 0x16 so the mark starts where it was due. Without that, a byte just before it could belong to the previous record, shifted on. I only try these checks when the value read differs from `posicao2`, so a clean mark is never reinterpreted.

The fix is to recognise the mark in place rather than leave it to the skip-and-search logic in `Saltada`. That logic resynchronises, but only by giving up bytes, and here the surrounding records are intact. In the buffered path I adjust how far `f.proximo` advances: one byte less for a short mark, one more for a long one. The long check needs `f.fim - f.proximo >= kTamanhoMarca + 2`, so it never reads past the block. In the slow path, a short mark puts stream 1 back one byte with `PosicionaFluxoNumerico(PosicaoFluxo(1) - 1)`. A long mark peeks two bytes with `EspiaFluxoNumerico` and, on a match, consumes one extra byte. The same long check also has to run where the three 0x16 were not all found. I add one more shape there: two 0x16 followed by a non-0x16. In that shape the offset starts a byte early at `s[2]`, and `v[3]` begins the record.

`MarcaLida` needs `curta` and `longa` flags next to `danificada`. `Decodificador::Assenta` should then issue a specific warning naming the bytes and whether one was lost or gained. It should do so even when there is doubt, since a byte was actually lost or made. `MarcaAdianteFora` must not treat a short mark ahead as a mark pointing elsewhere, so it should exclude `MarcaCurta` against the current adjusted position. `EhDigito` moves up to the first anonymous namespace with the other helpers.

The main risk is a false match. In theory an unrelated mark could equal `posicao2` with one byte dropped, with a type character after it. In practice that needs three or more exact bytes plus the type check, so I accept it. A short mark whose fourth byte is not a type start is still left to the old handling.

One existing test builds its damage by deleting a byte inside the first reduction's mark, and it expects that record to be read from its second type digit and withdrawn. That deletion is now recovered, so the test should delete the first type digit after the mark instead, keeping its intent. New tests should cover several cases. A 0x16 deleted and an offset byte deleted should each be read in place with the next record intact. A byte inserted at each position of the mark should be read the same way. Each of these should be checked on both the buffered and the slow path, and each should produce the warning.